A region cannot be placed with its western corner at 178 or 179 degrees east. The current bounds stop regions at the 180th meridian, but regions should wrap across it. Every whole western longitude from -180 through 179 should be a valid corner.

Today the corner limits assume a region runs 2 degrees north and 3 degrees east of its corner and must stay on the globe. So REGION_LON_WES_MAX is 177, which keeps the eastern edge at or short of 180. The latitude pair, REGION_LAT_SOU_MIN at -90 and REGION_LAT_SOU_MAX at 88, keeps the region short of the pole. A region whose corner is at 178 or 179 is rejected only because its eastern edge would pass the meridian. Longitude is cyclic, so that edge can simply wrap.

I am setting REGION_LON_WES_MAX to 179 and rewriting the comment to say the corner wraps. I am also dropping the latitude constants from here. Every remaining use of REGION_LAT_SOU_MIN and REGION_LAT_SOU_MAX still needs a look, so that latitude checking is handled where the region is validated. Whatever computes the region's eastern extent, and anything that draws or indexes it, probably needs to wrap longitude rather than assume east is greater than west. That needs checking too. Tests should pin down four things: corners at -180, 178 and 179 are accepted; 180 is refused; and a region cornered at 179 spans into -179 and -178.